When the tab-reorder test in TabDragWithin fails because the tabs end up in the wrong order, it keeps going and reports a pile of follow-on failures about the current tab, page and bar space. Those extra messages hide the real cause. A wrong order should stop the test at once.

TheTabMovesWhereItIsDropped drags the first tab to the last tab's centre, or onto the page below it, and then checks that Desk::order(window) is Bob, Carol, Alice. That order check is a non-fatal EXPECT_EQ. The checks after it read getCurrentTabData, getCurrentPage and bar->hasSpace, and they only make sense if the reorder actually happened. If the order is wrong, they fail too, or pass by accident, and the output is misleading.

I'll make the order check fatal with ASSERT_EQ, the same way the drag itself is already guarded with ASSERT_TRUE. I'll keep the later checks as EXPECT so they all still report once the order is right. This touches only the test body, not how tabs are dragged. The test should still pin down the final order for both parameter cases, dropping on the last tab and dropping on the page.